When a job removes tracks, the library records where each file went in the trash, and `restore` later tries to move that file back. Today the library accepts any pair of paths as a trash entry, even ones outside every trash or without a matching info file, so a restore can be asked to move files the program never trashed. The library should accept only entries that lie in a real trash: the home trash or a volume's own trash, with an info file naming the track's location. The command-line history and restore tests must keep passing under that rule.

Today the CLI test `HistoryListsTheJobsAndRestorePutsTheLastOneBack` imports `sampleXml()` as it stands, so the tracks keep Windows-style locations under `file://localhost/C:/Users/me/Music/`. It then records the first track's deletion with trash paths under the test's own folder, `trash/First Song.mp3` and a `.trashinfo` beside it. Neither file exists. The final restore fails because the location belongs to another machine. Once the store accepts only genuine trash entries, those made-up paths will be rejected, so the test no longer exercises what it claims to.

I want the test to build a real entry. `homeTrashFolder()` from `common/DataFolders.h` is the same folder that `system/Trash`'s `homeTrashPath()` will return, so I'll use it rather than a hand-built path under the test folder. That way the test and the program agree on where the home trash is. I'll create `files/` and `info/` under it, write a placeholder `First Song.mp3`, and write a `.trashinfo` whose `Path=` is the track's stored location from `store->track(ids[0])->location`. For that location to be a real local path, the import needs `--map-prefix` to map the Windows prefix onto the test's `music/` folder. I still need to check that the test environment points the home trash at a temporary folder and not at the user's real one. I also need to check whether the store compares the info path percent-decoded, since the fake cleaning trash writes it percent-encoded and this test writes it raw. A name with a space could expose a difference.

The restore must still fail for the first track, but for a new reason, so the test's comment changes. Before restoring, I'll put a different file at `music/First Song.mp3`. Putting back the trashed file would then overwrite it. The restore should refuse and say so, and the tracks should still come back. The other test helpers change the same way: the fake trash in the cleaning tests, the store tests' `trashPlace`, and the service tests' volume trash named `.Trash-<uid>`.

The test should pin down several things. The import with the prefix mapping exits 0. `history` lists the job with "2 tracks", "1 file", "removed". `restore` exits 1, and its error output contains "First Song.mp3: could not be put back". The library's listing afterwards matches the listing taken before the job. So the tracks return even when their file cannot.